Clipping a segment to a box always runs the full clip arithmetic, even when both ends plainly lie beyond the same side of the box. Segments that are far out of view are common, so this work is wasted on every draw. I want segments that clearly miss the box to be turned down cheaply when the ends are not being forced to the border. The shortcut must never drop a segment any part of which lies in the box or within the clip's tolerance of it, at any coordinate magnitude. A test should show that this holds.

Right now ClipSegment decides from scratch. It checks whether each end is inside, then works out crossings with the sides. When both ends are well beyond one side, the answer is always "nothing left", but the code gets there only through the general path. The cheap question is whether both x coordinates lie below x1 or both lie above x2, and the same for y. If so, the segment cannot meet the box. I want that check in a function of its own, SegmentMissesBox, that ClipSegment calls first when force is off. With force on, the ends are pushed out along their line, so an early refusal could change results there, and I leave that path alone.

The check must be conservative. The clip has a tolerance, and its arithmetic rounds, so an end just past a side may still be kept as touching. The margin for refusal should therefore be wider than the tolerance: twice kCanvasTolerance, plus a relative term of 1e-9 times the magnitudes of the side and both coordinates. Then at huge scales the rounding never matters, and at tiny scales the absolute tolerance still dominates. Both ends have to clear the same side by that margin. A segment whose ends lie beyond different sides is left to the full clip, since it may cut through a corner region.

The header comment on ClipSegment should say that a missing segment is refused at once without force. The new function also needs a declaration, with a note on what "misses" means.

The test should throw random segments at a box at scales from 1e-9 to 1e250. Every third segment should be nearly degenerate, a tiny horizontal step. For each refused segment, I sample points along it and assert that none of them falls within the tolerance of the box, widened by a relative bit. I also confirm that ClipSegment agrees and returns false. Enough refusals must happen for the test to mean something. One explicit case is worth pinning too: an end just 1e-14 beyond a side, inside the tolerance band, is not refused, and the clip makes the call.